The argument-cases test for the headless convert command keeps its case table as an anonymous struct declared inside the test. All of its checking sits inline in the loop body: exit status, stderr text, book lines, summary line, PDF count, leftover run folders, and the rule that a usage error runs no converter. None of this can be reused by another test that wants the same checks, and the loop is hard to read. I want the case shape and its checks available to the whole fixture, with the test's behaviour unchanged.

Today `ArgumentCasesEndWithTheirStatusAndMessage` declares a local unnamed struct with name, args, status, err, books and summary, and fills a `cases[]` array with it. For each case it removes existing PDFs from the output folder, clears the logs and runs the command. Then it asserts that the process ended and compares status and stderr. If `summary` is empty, it expects no stdout lines and no "events" log lines and moves to the next case. Otherwise it takes the last line as the summary and matches it against the regex. It sorts the remaining lines and compares them to the sorted expected books. It checks that the number of PDFs equals the number of "converted: " lines, and that no `quorvane-run-*` folders remain.

The problem is structural. The type has no name, so nothing outside the test can build a case. The checks are written inline, so any other test wanting the same outcome rules would have to copy them. I plan to turn the struct into a named `ArgumentCase` at namespace scope, next to `Outcome`, and move the checking into a fixture member `expectOutcome(const ArgumentCase&, const Outcome&, const QString& outputFolder) const`. It has to be a member because it uses `logLines`, `pdfs` and `runFolders`, which belong to the fixture. I'll also put a comment on the summary field saying that an empty summary means a usage error where no converter may run, since the checking code relies on that rule.

I could have made it a free function that takes the fixture's helpers as parameters. A member is simpler, though, and matches how the other helpers already live on `HeadlessCommand`. I'm leaving the per-case setup (clearing PDFs and logs) in the loop rather than inside the helper, because the helper should only judge an outcome and not change state. The output folder becomes a parameter, not a hard-coded `out.path()`, so another test can point it somewhere else.

I need to be careful about control flow. Inside the loop the usage-error branch used `continue`; in the helper it becomes `return`, which has the same effect. `ASSERT_TRUE` and `ASSERT_FALSE` in a void helper only return from the helper, not from the test. In the old loop body, a failed assertion aborted the whole test. Now the loop goes on to the next case after a fatal failure inside the helper. I think that's acceptable, maybe even better, because each case still carries its `SCOPED_TRACE(c.name)`, which stays active across the helper call. Still, it is a small behavioural difference and I should be aware of it. If strict abort matters, the caller could check `HasFatalFailure()`, but I don't think it's needed.

The declaration of `expectOutcome` goes in the fixture's protected section and the definition goes after the anonymous namespace closes. `ArgumentCase` has to be declared before the fixture, because the member signature refers to it. Aggregate initialization of the cases keeps working, because the field order is unchanged, and trailing omitted fields still default to empty lists and strings. The loop variable becomes `const ArgumentCase&` instead of `auto`.

No new test is needed. The existing cases must still pass exactly as before: the same status, stderr text (including the "Try 'quorvane --help'." suffix), book lines and summary regex for each case. A later test that reuses `expectOutcome` would confirm that the extraction actually serves its purpose.